The fast block encoder for the bzip2 format is one long function. It undoes the first stage to get the block CRC, sorts the rotations, runs move-to-front with run coding, builds and refines the Huffman tables, assigns codes and writes every part of the block. Because it is all one body held together by shared locals and lambdas, each stage is hard to read, check or change alone. The wanted outcome is a version whose stages can each be followed on their own. The encoded blocks it produces must stay exactly as they are now.

Today `encodeBZip2BlockFast` does everything inline. It computes the CRC by feeding `BZip2RunExpander` output through `bzip2CrcUpdate` in `kExpandPiece` chunks. It calls `sortRotations` and builds the used-byte map and `seqOf`. Move-to-front runs over `last`, with an `emit` lambda that captures `symbols` and `freq` and a `flushZeros` lambda that calls it and captures a running `zeros` counter. It then seeds the tables by splitting the symbols into frequency ranges and refines them over `kTableIterations` rounds using the packed 10-bit cost trick. It assigns canonical codes and writes the stream header, the block header, the symbol map, the selectors, the code lengths and finally the symbols. Each stage reads locals the earlier ones left behind, such as `alphabet`, `groups`, `selectorCount`, `lengths` and `codes`, so no stage can be understood or exercised without the whole function.

My plan is to give each stage a small named function in the anonymous namespace, with two plain aggregates carrying data between them. One holds the symbol stream: `inUse`, the alphabet size, the symbols and their frequencies. The other holds the coding tables: the group count, lengths, codes and selectors. The public function then reads as a short sequence of steps: CRC, sort, move-to-front, build tables, write. I prefer this to keeping the lambdas and merely grouping them with comments, because the lambdas' shared captured state is exactly what makes the stages inseparable. A full encoder class with member state would just move the same coupling into fields.

The output must stay bit for bit the same, so I have to watch the places where behaviour could drift. `flushZeros` reset the captured counter itself. The new zero-run emitter takes the count by value, so the caller must reset `zeros` after each call. End-of-block was `inUseCount + 1`, and I keep that exact value rather than re-deriving it. `selectorCount` becomes the size of the selector vector, which is set once before the refining rounds, so `writeTables` and `writeSymbols` both rely on that size staying fixed. The `BitWriter` capacity stays at the symbol count plus 1024.

Some points need care. `lengths` and `codes` remain uninitialised arrays. That is fine because the frequency split fills every entry below the alphabet size, and `makeCodeLengths` rewrites them each round. Only entries below the alphabet are ever read, as before. The 10-bit packing bound (50 × 17 < 1024) still holds because the group size and code lengths are unchanged. The early returns for an empty input, a block size outside 1–9, and a failed sort stay in the public function. The CRC must still be taken over the expanded bytes, not the run-encoded input.

Nothing outside should need to change. The new helpers sit inside the anonymous namespace, which now closes after them rather than before the public function, and the public signature and the fields of `BZip2CompressedBlock` stay the same. I should still look over the header and any callers to confirm nothing else referred to these internals.

A test should pin down that the blocks are byte-identical and that they still decode. I should compare the stream, `bitEnd` and `crc` against the current encoder for a spread of inputs, and round-trip each block through the decoder. The inputs should cover:
- a single byte;
- a block of one repeated byte, which gives long zero runs and a tiny alphabet;
- data using all 256 byte values, which gives the largest alphabet;
- symbol counts just below and above the group thresholds at 200, 600, 1200 and 2400;
- a count that is not a multiple of 50, so the last selector covers a partial run.